Colouring a surface by the electrostatic potential gives no sign of life while the potential is built. On a large molecule that build takes seconds, and during it the progress bar sits still and Cancel does nothing. Only when the build ends does the run notice the stop, or move on to the surface. I want the potential build to report how far it has got, and a stop during it to end the run promptly with the usual cancelled status and message, not an input error or a finished field.

Right now `termOf` builds a `PotentialField` directly from the atoms, the core charges, the density and `request.sweep.threads`. The constructor makes one piece per atom across threads, and nothing watches it or can halt it. On a molecule of a thousand atoms that takes seconds, and the caller only gets control back once every piece is made. The potential constructor is getting a `PieceMaking` argument: a callback with the pieces made so far out of the total, and a stop token. When a stop leaves pieces unmade, it throws `PotentialCancelled`. I need to wire both ends of that into the conversion code.

In `termOf` I fill `PieceMaking` with `request.stop`. If `request.potentialProgress` is set, I map made/total onto a percentage, computing 100 * made / total in integer arithmetic before the cast. Only the constructing thread reports, so the callback never runs on a worker thread. I catch `PotentialCancelled` around the constructor rather than letting it escape. I mark the `Term` with a new `cancelled` flag and return it with no field. Otherwise `buildField` would treat a missing field as an input error and report `term.error`, which is empty here. So in `buildField` I check `cancelled` before the field check, for both the main term and the subtracted term of a difference. I return `refused(ConversionStatus::cancelled, kCancelledMessage)`. I still need to check how `potentialProgress` fits into the run's overall 0 to 100 scale, so the reports keep rising.

Tests should check two things. First, the ESP colouring run reports sorted progress ending at 100, with some value strictly between 0 and 40 while the pieces are made. Second, a stop requested once progress reaches 25% on caffeine gives no colouring field, a cancelled status with `kCancelledMessage`, and a last report below 50.